The editor's main window has no way to start a piece of writing from a guided template. Users who want help structuring a text have to draft it somewhere else and paste it in. They want a writing guide they can open from the main window with Ctrl+G. When the guide produces a text, it should be handed back to the editor and sent into either correction or polishing mode. If the editor already holds text, the user should be asked before it is replaced, so that nothing is lost silently.

Today the main window wires its toolbar actions in connectSignals, and setTextFromFile already shows how new text gets in: call reset(), then m_ui.editor->loadText(text). The guide dialog, WritingGuideWindow, takes the API host from ZeltraLib::ApiHost(), the preferences and the prompt-tips service, so it probably fetches templates from the server's new template routes. I add a window-level QAction with the Ctrl+G shortcut via addAction. There is no menu entry, so the shortcut is the only way to open it.

I keep the dialog in a QPointer member and create it lazily. When it comes back Rejected I delete it, so the next open starts fresh. When it comes back Accepted, meaning a text was handed over, I keep it; the header comment says as much. Because the member is a QPointer, it nulls itself on delete and the lazy check works. The dialog's usage events go to m_services.usage.countEvent through a callback rather than a direct dependency. The guide emits signalCopyCheck with a flag and the text. On that signal I first check m_ui.editor->hasText(). If the editor has text, I ask m_guide->confirmOverwrite() and bail out when the user declines, which leaves the guide open. Otherwise I check correctModeButton or polishModeButton on the sidebar, then reset, load the text, and accept the dialog.

The header needs the forward declaration and both slots. A test should check these things: a decline keeps the editor's text and the dialog open; an accept switches to the right mode button and loads the text; a rejected guide is rebuilt on the next Ctrl+G.